Image files are checked only against -maxpixels. A tiny image, say 16 x 16, can still come in a file many megabytes long, and the reader goes ahead and decodes it. Files should be sized to the images they declare. A file much larger than its declared pixel count could need should be refused before any decoding starts, with a message that gives the file size, the dimensions and the allowed amount.

Today check_image_size only checks the width, the height and whether width times height stays under max_pixels. The header already holds the declared pixel count, and image_file_limit (5 bytes a pixel plus 1 MiB) already gives a sensible ceiling on file size for a given pixel count. At present that ceiling is applied only to max_pixels, which bounds the file read as a whole. So a small picture followed by megabytes of trailing data passes every check. I'll add a file_size parameter to check_image_size. After the max_pixels test passes, it computes image_file_limit of width times height and refuses any file larger than that. Every reader that calls it, such as read_bmp with file.size(), has to pass the size. Any other callers still need a look. The product cannot overflow, because both sides are capped at kMaxImageSide before it is formed. Putting the check here, rather than in each reader, keeps one rule and one message for all formats.

The comparison is strictly greater-than, so a file of exactly the limit is accepted. The message names the bytes, the dimensions and the limit, and explains the 5 bytes a pixel and 1 MiB. The header comment on image_file_limit should also say it now serves both purposes. In the edge-case test I'll add a file_size field that defaults to 0 so the existing cases stay the same. Then I'll pin down 16 x 16 at exactly 5*256 + 1 MiB as accepted and one byte more as refused.